The counter window assembles itself from an optional bundle of collaborators. Any dialogs, file system or tray left null are replaced by real ones that the window builds and owns. Start-up also moves the working folder to the program's folder. As a result, the tests and benchmarks reach into internals such as the editor state, the timer accessor, the frame images and the odometer to check results. I want the window always handed its collaborators, with the program's wiring and folder preparation done outside it. The tests should then judge the window only by what it shows, writes and sends.

Today `Counter` takes a `CounterDeps` bundle. The tests pass `nullptr` for the file system, so the window's constructor makes a real `HostFileSystem` through `givenOrOwn`. That means the window fixture, despite its comment, runs with host files, or with none where it matters. The window also exposes its innards so tests can look at them: `editorState().CurrentFileName`, `timer1()`, `images()` and `odometer().UnitsFrame`. The start-up test still asserts that `QDir::currentPath()` becomes the program's folder after `startUp()`, which ties folder handling to the window. The new constructor takes `Dialogs&`, `FileSystem&`, `TrayBackend&` and a clock as required references. Building the real set, and preparing folders, moves to a separate program object and function. This test file has to follow that shape.

For construction, `WindowFixture` now owns a `MemoryFileSystem` next to the scripted dialogs and the recording tray, and it offers `makeWindow()`. The close-paths test rebuilds its window through that helper instead of spelling out a deps bundle. `StartUp` wants real host files to show how relative names resolve, so it holds a `HostFileSystem` and passes it in. I include the program header because that is where folder preparation now lives.

Losing the accessors means each assertion must be restated as something observable. After a cancelled second LOAD, I no longer read the current file name. Instead I accept the "Create File?" message, click Save, and expect `C:\OLD.INI` to appear in the in-memory files. That proves the first name survived in the one way that matters. In the cancelled start-up case, clicking Save must produce no new box, so `dialogs.shown` stays at one and the no-name state is shown by behaviour. The timer is found by its object name, `Timer1`, and stopped so that ticks are driven by hand.

The wheel test used to compare pixmap cache keys against `images().framePixmaps`. Without access to the images, I compare the shown pixmap, converted to ARGB32, against `frameDigitPicture(digit, 32)` and `wheelZeroPicture(32)`. That checks real pixels rather than identity, which is stricter and independent of how the window caches pictures. It does assume the label holds the picture at size 32. That needs checking against how the wheels are scaled, probably at a device pixel ratio of 1 in tests. The return of -1 for the wheel's own zero and -2 for anything else carries over unchanged.

The tray icon's frame was checked against `odometer().UnitsFrame`. Now I stop the timer, call `timerTick()` three times, clear the recorded requests, and expect the single request after start-up to be `NIM_ADD` with frame 3. I also expect one box shown before it, and the window's `trayHandle()`. Asserting exactly one request is tighter than filtering for adds. It also catches a stray modify being sent during the prompt.

The working-folder assertion moves into the tests that care. `RelativeNamesAreTakenFromTheProgramsFolder` and the fresh-home test call `prepareFolders()` first. The relative-name test then asserts the current path equals the program's folder before start-up. The cancelled-prompt test drops that assertion, since `startUp()` itself no longer moves folders. The benchmarks and the accessibility test also need to find `Timer1`, and one benchmark the Load and Save buttons, by name instead of calling the removed accessors.